The multi-line edit control gets slow on long lines and when scrolling. On a long paragraph or an unwrapped line, each caret move, hit test or repaint re-measures the line's text from its start, so the cost grows with the line's length. Vertical scrolling repaints the whole control even though most of what it shows has only moved. I want caret movement and painting on long lines to cost about what they cost on short lines, and vertical scrolls to move the pixels already drawn instead of repainting everything, as the list box and scroll view are getting too.

Today BuildLine is const and finishes by calling measure.Width over the line's net length. Every later question about part of a line also goes through Measure: the x of a caret index, the index under a click, and the width of each run PaintRun draws. For a short line this is cheap. For a line of hundreds or thousands of characters, each keystroke that moves the caret, and each repaint, measures the whole line again. Measure already limits fitting to kFitChunk characters per call, but that helps only with wrapping, not with measuring offsets inside a line.

My fix is to keep, for lines at least kIndexedLength long, the width of every prefix, which the new Measure::Prefixes computes in one GetTextExtentExPointW pass per segment, with tabs counted as tab_. I store them in advances_, an unordered_map keyed by the line's first text index, because lines_ is rebuilt piecewise by RebuildLines and a separate map is simpler than widening duMLEditLine. BuildLine fills the entry while it measures, so it can no longer be const. SpanWidth and SpanFit then become two lookups or a binary search over the prefixes, falling back to Measure for short lines. PaintRun takes the line so its run widths go through SpanWidth. I considered a prefix table for every line, but short lines are cheap to measure and the memory is not worth it. The keys are text indices, which shift on every edit, so the map has to be dropped at each edit. Advances also checks the stored vector's size against netLength + 1 and re-measures if it differs, in case a stale entry survives under a reused index.

For scrolling I add a duPixelScroll member like the one in the scroll view and list box. Its area is a new LinesArea: the text rectangle, extended to the client area's bottom so the partly visible line under the last whole one is included. Painted state must match what is shown. Selection changes get MarkSelectionChange, which marks only the rows whose drawn selection differs from [low, high). Anything that changes the look without a repaint has to call Changed so the next scroll repaints in full.

Tests should cover: caret x and click hit testing on a long line matching the results from plain measurement, including tabs and the exact kIndexedLength boundary; editing inside a long line and then moving the caret, so no stale prefixes are used; and a scroll after a selection change, which must not leave old highlight pixels behind.